When a command removes items and the trash refuses one, the item is deleted for good without asking. Before anything is lost that way, the user should be asked, with the item's name and why the trash refused. The answers should be Yes, Yes to all and No, with No as the default.

Today DossierOuvert::retirer with corbeille set tries versLaCorbeille. When that fails, it falls straight through to supprimerDans (or sf::retirer on Windows) and returns false. The caller only learns after the fact that the item was deleted for good. The missing piece is a question asked per item, with the reason the trash gave. The question also has to remember a "Yes to all" across the rest of the same command. That state belongs to the command, not the folder. So I'm putting a small SuppressionDefinitive helper next to signalerEchec in this header. Its pour(nom) hands retirer a callback taking the RefusCorbeille. The callback picks Msg151 or Msg152 as the reason and fills Msg150 with the name and reason. It shows the question with Boutons::OuiTousNon and sets m_tous when the answer is Yes to all.

Retirer then needs an overload that takes this callback. It returns Laisse when the user says No. It skips the question for links, and it calls verifier again after the user says Yes. The catalogue needs Msg150 to Msg152. Tests should cover Yes, Yes to all and No, checking which items remain and which questions were asked for each reason.